A text edit in a long story costs time in proportion to the number of footnotes and table cells it has. Each change shifts the start of every footnote and cell parcel. Damaging a column also walks that column's placed children and marks each child thread as damaged. A story may have tens of thousands of parcels, so typing in the primary text becomes slow. Edits should cost about the same however many footnotes and cells there are. Damage reporting and line lookups must stay correct.

Today every parcel keeps an absolute `start`. When the text changes, every start is shifted, footnote and cell parcels included. `StoryLayout::Damage` then finds the damaged parcel with a linear scan. Afterwards it loops over every parcel from `firstDamaged` onward and sets `firstDamaged = 0` on each child thread. `RebuildPrimaryParcels` does the same for a column whose area changed. `ThreadLayout::Damaged` only compares `firstDamaged` with the parcel count. The cost of an edit therefore grows with the number of footnotes and cells, and none of them need to be touched unless their own text changed.

My plan is to make the footnote and cell state lazy. Columns keep updating `start` eagerly. A footnote or cell parcel instead gets `Start()`, which compares a cached `startStamp` with a story text stamp that increases on each change. On a mismatch it rereads the thread's range and recomputes `end.next` from `span`, or sets -1 when the thread is gone. For secondary threads, `Damaged()` is computed when asked. The thread is damaged if its own `firstDamaged` is set. If it is not placed, it takes the primary's state, and it is damaged when there is no primary. Otherwise it is damaged when its column's index in the primary is missing or is at or past the primary's `firstDamaged`. For that check I split `ColumnIndex` out of `FindColumn`. `IsDamaged(i)` is added so that `IsCurrent` handles both kinds of thread. I prefer this to keeping a reverse index that is updated eagerly, because any eager scheme still touches every child on each edit.

Column parcels need nothing extra, since `Start()` returns the stored `start` for them. Readers such as `ParcelContaining`, `OversetStart` and `LineAt` should call `Start()`. Remaining direct reads of `start` on secondary parcels probably need a look. Tests should pin down three things. A footnote's start must follow inserts made before it. A footnote must report damage when its column is damaged or moved, and stop reporting it once the column is recomposed. Damage must still land on the right parcel under the binary search, including when the change is at a parcel boundary.